Two warnings that FrmEmpleado::ValidaEmpleado shows users contain Spanish typos. The fixed-term contract warning says "intituciones" instead of "instituciones". The warning about the 1.11% indemnity rate for Trabajadoras de Casa Particular says "remunueración" instead of "remuneración". These texts reach end users directly, so they should be spelled correctly, and the validation tests should expect the corrected wording.

Today ValidaEmpleado raises two MsgAviso exclamation warnings whose text is misspelled. The first fires when the contract is fixed-term (k == 0) and the term runs more than 365 days; its text says "técnicos de intituciones del estado". The second fires when the indemnity rate rounds to 0.0111 and the worker has severance insurance; it opens with "Desde la remunueración de octubre 2020". The fix is simply to correct the spelling in both literals. The conditions and message styles do not need to change, and the rest of each message stays identical, including the trailing space after "dos años."

The parameterized test ValidaEmpleadoTest compares each rejection against its expected message text. So the two cases here, "más de un año" and "tasa 1,11 con seguro", must carry the corrected spelling, or they will stop matching. The fixed-contract case looks like it compares the full string, including the trailing space. The rate case matches on a prefix, and that prefix contains the misspelled word. The test should pin down the exact corrected wording so that a regression in either literal is caught. It is probably worth searching the project for other copies of "intituciones" or "remunueración", for example in other forms or resources, though I have not confirmed any exist.